The card ledger's lookups answer with bare words such as "no", "noOldCard", "oldLose" and "newCardErr", and the callers that check them spell the same words again by hand. The charger's card-request path also keeps its own copy of the rule that turns a card row into a status word. One typo or one rule edit can quietly split them. The words and that rule should each live in one shared place.

Today the ledger's status-word helper sits in an anonymous namespace in the implementation, so `CheckSqlCardState` rebuilds it: it returns "remote_recharging" when a "normal" row's Data1 says so, else the row's status, or "no" when no row matches. `CardStatus`, `OldCardRecord` and `SqlCardRecord` return their literal words, and `ledgerRefusal`, `ReissueCard` and `cardRequestReport` compare against literals they type themselves. I'll declare `StatusWord` in the header, drop the anonymous namespace, and make `CheckSqlCardState` call it, so only one function decides the word. Next to the existing wait/success/cancel constants I'll add `kNoRow`, `kNoOldCard`, `kOldLose` and `kNewCardErr`, plus a `kFail` for the "fail" that the recharge totals count even though the ledger never writes it. Which code reads it still needs a look. The other files then compare against these names. I could leave the words private and return an enum, but the views pass these strings along and compare them freely, so named string_views keep the current behaviour.

The spellings must not change, because the words are compared across files. A test should check that `CardStatus` and `CheckSqlCardState` give "no" for an unknown card and "remote_recharging" for a normal row flagged that way. It should also check that `OldCardRecord` gives "noOldCard" for non-numeric text and for a missing row, and "oldLose" for a lost one, and that `SqlCardRecord` gives "newCardErr" when the new id is already held.